The setting exporter and the setting importer each carry their own identical copy of the constructor wiring, destructor, Initial() and member fields. Any fix to that setup has to be made twice. Both pipelines should share one implementation while keeping their public constructors and behaviour unchanged.

Today CSettingExporter and CSettingImporter each do the same setup. They store the KV info, work dir and journal. They fall back to DefaultServiceControl() when no service is given, and to CreatePipelineDBManager(dbInfo, m_strWorkDir) when no manager is given. Each deletes m_pobjDBManager in its destructor, deletes copy and assignment, and has an Initial() that calls InitialPipeline. I want a common CPipelineBase that owns these members and this logic. Both classes then derive from it publicly; the importer still keeps IRestoreObserver privately. Their constructors just forward the arguments.

A free helper function would not remove the duplicated fields or the ownership of the manager, so a base class fits better. The base must delete the manager it owns and stay non-copyable. Its destructor probably needs to be virtual. The members keep their names (m_objKVInfo and the rest), and they must be at least protected so the existing bodies, like CheckPrerequisites and Journal, still compile. Initial() must stay public and keep returning 0x805B011D when the manager cannot be created.

Tests should check several things. A handed-in manager is deleted exactly once. Null collaborators fall back to the real ones. Initial() returns the same codes for both pipelines.